Payroll is about to compute BPJS contributions and PPh 21, but an employee record holds nothing it needs. There is no PTKP status, no NPWP or NIK in the form the tax office uses, no BPJS membership numbers, and nothing saying whether the employee is enrolled in BPJS Kesehatan, JHT and JP. We need these stored per employee, in a consistent digits-only form. A malformed number or unknown status must be refused with a clear message. The data must go away when its employee is deleted. We also need a list of working employees who still lack a PTKP status, and existing data files must be upgraded.

Today the employee tables are the master Pegawai, the transfer slots in Mutasi_Peg, Resign, the Riwayat_Mutasi history and the QPegawai view. Nothing in them carries tax or BPJS data. Deleting an employee removes his Pegawai row and his Mutasi_Peg rows inside one transaction. The upgrade tests fake an older file by dropping the newer tables and lowering user_version, then reopen the connection. That is how I will check the next schema step as well.

I am keeping the data in its own table beside Pegawai rather than adding columns to Pegawai. Each employee has at most one row. Having no row means every field is empty, so `of` always returns a value with the NIP set and callers do not need a special case. Because of that, an upgraded file needs no backfill: the new table starts empty, and every existing employee simply reads as having no tax data.

`save` has to normalise the row before anything is written. The status is trimmed and upper-cased, so "k/3" is stored as "K/3". It must be empty or one of the known PTKP statuses, otherwise the refusal lists the valid choices. NPWP and NIK go through the tax-number routines, and their exact words are passed on in the Refused. NPWP may be typed with dots and a dash and is stored as 15 or 16 digits. A number of all zeros is refused, and so is one containing a letter. NIK must be 16 digits whose seventh to twelfth digits form a real ddmmyy date, with a woman's day raised by 40. The BPJS numbers are only trimmed, and the three flags are forced to 0 or 1. The write itself deletes the old row and inserts the new one inside a transaction, after checking that the employee exists. A missing employee throws DbError, not Refused, because the screen should never offer that case.

Deleting an employee must also delete his tax row. NIPs can be given out again, and a new hire must not inherit a predecessor's PTKP status or NPWP. For the incomplete list I join QPegawai to the tax table with a left join. That way employees with no row and employees whose row has only numbers but no status both appear. Anyone whose status is "Keluar", compared case-insensitively, is excluded, and the list is ordered by NIP.

Other parts need updating too. The schema gains a step from version 6 that creates the tax table. The test shows Pengaturan and Tarif_BPJS being dropped alongside it, so they probably belong to the same step. The older upgrade test, which starts from version 2, currently drops only Riwayat_Mutasi and Audit. It must now drop these newer tables too, or the migration will try to create tables that already exist. The employee screen needs its "Pajak & BPJS" group wired to `save`, and that gets its own screen test.

The data-driven test should pin down the exact stored triple of status, NPWP and NIK for each accepted input, and the exact refusal text for each rejected one. For a refused save, it should check that the previous row is unchanged, including a JHT flag that the new row would have cleared. It should also confirm there is exactly one row after a replace, and that trimmed BPJS numbers and normalised flags are stored. Further tests should cover the DbError for an unknown NIP with nothing written, and the row disappearing on delete so a re-inserted NIP reads empty. The incomplete list should show exactly the no-row and numbers-only employees and leave out the resigned one. Finally, an upgrade from version 6 should reach the current SchemaVersion, with the employee reading as empty and listed as incomplete.